When the app reaches an https content server through an HTTP proxy (set with https_proxy or HTTPS_PROXY), connections come back wrong. The proxy's own "Connection established" reply is taken as the server's answer, so the delegate sees the wrong status and headers, and the MIME type is lost. The client also gives no way to trust a certificate named in the environment the way the curl tool does. Users behind corporate proxies need proxied https requests to report the real server's status, headers and body, the same as a direct request.

Today the curl-backed transfer follows redirects, installs a header callback that turns each status line and header into a URLResponse, and leaves proxy handling to curl. curl already reads http_proxy, https_proxy, all_proxy and no_proxy by itself, so it probably does use a proxy when one is set. The trouble is what comes back over a CONNECT tunnel. By default curl passes the proxy's "HTTP/1.1 200 Connection established" head to the header callback before the real server's head. So our parser sees two response heads, and our response-building logic may keep the first one, or merge them. The delegate then gets a response with no Content-Type, or with the proxy's headers in place of the server's.

The simplest fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS in configure. That keeps curl from handing the tunnel's head to the callback at all. I could instead teach the header parser to notice a CONNECT reply and drop it, or to reset on every new status line. But curl already knows which head belongs to the tunnel, and guessing from the text would be fragile with proxies that send odd reason phrases. I am not setting CURLOPT_PROXY explicitly either, because curl's own handling of the environment variables, including no_proxy, is what users expect.

For a test against a private https server I also need a way to trust a certificate made on the spot. I will read CURL_CA_BUNDLE first and then SSL_CERT_FILE, the same variables the curl tool honours. The first one that is set and not empty goes into CURLOPT_CAINFO. An empty value is skipped, so it does not knock out the system store. This needs cstdlib in the transfer file.

The test should be as real as I can make it. It runs tinyproxy on loopback, and skips when tinyproxy is missing, since CI machines may lack it. It makes a self-signed certificate with openssl, with CN and a subjectAltName of IP 127.0.0.1. It serves JSON from an httplib::SSLServer on a random port, and starts tinyproxy in the foreground with -d through fork/execlp. The config uses a port I pick by binding port 0 and closing the socket. That leaves a small race, which I accept. I then poll until the proxy accepts connections.

The environment needs care. The test sets https_proxy and HTTPS_PROXY, clears no_proxy and NO_PROXY so loopback is not exempt, and points both CA variables at the certificate. A small scoped helper puts back the old values in reverse order, so later tests run unchanged. Teardown kills and reaps the proxy and stops and joins the server thread. It does this before the assertion on whether the transfer ended, so a failure does not leave processes behind.

The test should pin down four things. The callbacks come as response 200, data, then finish, with the error description printed when they do not. The MIME type is application/json, which is what breaks when the tunnel head wins. The body matches exactly. And the proxy log contains CONNECT, which proves the request really went through the proxy and did not go direct. While I am in the file I will also rewrap the long lines to the narrower column limit the neighbouring files now follow.